When a server drops the connection partway through a download, HttpSession::Get can report the fetch as successful even though the body is incomplete. Callers then act on truncated data as if it were whole. A body cut short like this should count as a failure, and the failure detail should say how many bytes actually arrived.

Right now Get marks a fetch as Ok once the reply carries no network error and the HTTP status has been checked against the 200–299 range. A connection that closes early can finish without any error, so a partial body passes as complete. The fix is to compare the Content-Length header with the byte count received and to report a mismatch with a detail like "connection closed after N bytes". This check comes after the error and status checks and before the Ok branch.

The catch is compression. Content-Length counts the bytes as sent on the wire, but Qt may decode a compressed body before the sink receives it. So I run the comparison only when no Content-Encoding header is present. If the length header is missing, I skip the check as well. I use != and not < because a body longer than announced is also inconsistent. I also still need to look at how `received` interacts with maxBytes, since a deliberate early stop probably shouldn't trigger this. Tests should cover a short body with a length header, which fails with the byte count, a matching length, which passes, and a compressed reply, which is not compared.